The device-maintenance procedures for playlist ids carry their own copies of logic that other procedures also need. These are the search for the lowest free playlist id, the "no id left above the largest" conversion failure, and hand-written setters and row tests for simple column updates. The copies can drift apart. One risk is that the free id chosen when an imported list is renumbered could differ from the one an add would pick. I want this file to rely on the shared versions, with exactly the same ids, the same error code and the same message text as today.

Today `lowestFreeId` scans DJDBPLAYLIST for ids from 1 to `DEVICE_PLAYLIST_ID_LIMIT` and marks each one in a bitset. It returns the first unmarked id, or 0 when every id is taken or the scan failed. `devUpdatePlaylistIDAfterImport` relies on that 0 to leave a marked list alone. The comment there says an add would find no id either, so the add path must be making the same choice somewhere. A private copy here is exactly where the two could disagree. I'll call the shared `devLowestFreePlaylistId` instead. Before I do, I need to confirm that it searches the same range, returns 0 when the range is full, and leaves the frame failed on a scan error, because the caller checks `failed (frame)` straight after the call.

The overflow branch in `devSetModifyOnHMR350Flag` spells out the error by hand. It calls `edb_rt_Error` with `EDB_ERR_CONVERSION`, then `edb_proc_Raise` only if the frame has not already failed. The track-id procedure has the same sequence as its own `noIdLeft`, with the message "no id left above the largest". Here the message reads "no playlist id left above the largest". A shared `raiseNoIdLeft` that takes the message keeps both texts as they are and removes the duplicate. After that, this file no longer needs the engine error and runtime headers. The bitset include also goes, since it existed only for the removed search.

`renumberPlaylist` builds its setters as lambdas that return `Value (newId)`. It also builds a lambda row test that compares `songplaylist::PLAYLISTID` with the old id. The statements layer now offers `setTo` and `columnIs` for exactly these two forms. The update and where-clause calls stay as they are: `updateByIndex` on IDXPLAYLIST, then `updateWhere` on DJDBSONGPLAYLIST. The `&&` still means the entries are skipped if the playlist update fails. I considered switching to `updateById`, but the index-based path is what runs today, so I'll leave that choice alone.

Some cases need care. The overflow check still fires only when `largest` equals the int32 maximum, so the new id never wraps negative. The new id is still `FIRST_MARKED_PLAYLIST_ID` when `largest` is below it. Ids up to `DEVICE_PLAYLIST_ID_LIMIT + 1` still count as unmarked in the import path. That keeps 16384 out of play, as the header comment requires. A full range must still return 0 and keep the mark, not raise an error.

The tests should pin down several things. After import, a marked list gets the lowest gap in 1 to the limit, not the next id after the largest, and its DJDBSONGPLAYLIST entries move with it. When every id in the range is taken, the list and its entries keep the marked id and the procedure succeeds. When the largest id is the int32 maximum, setting the modified flag fails with the conversion error and the playlist-specific message. Finally, an id at or below the limit plus one passes through unchanged and returns 0.